The rule for showing a bad token in an error message is copied into several places: the float reader in the text reader, the settings reader, and the program helpers. Each copy cuts the token to 40 characters, adds "..." when it was longer, and turns control bytes into '?'. I want one shared definition so that every "is not a number" style message shows tokens the same way, and so that a later change happens in only one place.

Today TextReader::need_float repeats the whole display logic inline. It takes the first 40 bytes of the token, replaces bytes below 0x20 and 0x7f with '?', and appends "..." through a second %s in the format string when the token is longer than 40. A file-local shown_token in an anonymous namespace does the same work, and so does another shown_token that a program header declares. Those copies agree today, but nothing holds them together. I will define shown_token once in namespace base, next to TextReader, declare it in the reader's header, and have need_float call it. The "..." then moves inside the returned string, so the format gets a single %s and the message text stays the same.

The local copies go away, along with the declaration in the program header. Every caller switches to base::shown_token, including read_pre_best, read_set, the series-name check and first_token. Some of those callers probably resolved the name through the removed program-header declaration, so each call site needs a check that it includes the reader header or a header that includes it. A test should pin three cases: a 40-byte token comes back unchanged, a 41-byte token comes back as 40 bytes plus "...", and a tab or DEL byte comes back as '?'.